The test for a remote update sends SIGTERM as soon as the fresh bases are served. At that point the update run may still be clearing away the old catalog, so the signal can interrupt it partway. The test should wait until the run has really finished.

Right now servesFreshBasesAfterARemoteUpdate triggers /:updatenow@pw. It waits until drw50002.vdb ends with "fresh base" and checks that drweb32.lst lists it. Then it sends SIGTERM and expects a clean exit. The fresh catalog becomes visible before the run has cleared out the old one, so the signal can land mid-run. That cuts the run short and makes the test flaky, or hides a problem with shutdown during an update.

I need a marker for the end of the run. The vexbase.log in the settings folder logs "LocB: Успешно создан каталог http-обновления." once at start-up and once more after the update has built its catalog. So I count occurrences of that line with vex::test::readFile and QTRY_COMPARE_WITH_TIMEOUT to 2, allowing 20000 ms like the other waits, before sending SIGTERM. The exact count of 2 rests on start-up logging it once and the update once. A comment should explain why the second line is the end of the run.